Device extensions can't be supported at the moment. Every extension call hits a hard fatal "Dll not supported", and the host gets only raw stack indices. Extensions should work on the operand stack through a proper interface. An unknown extension id should raise a catchable VMException "Dll not supported" and not abort the run.

Today slot 31 of FrameworkServices, callExtension, takes the extension id, the operation, the current top and a stackBase. It returns the new stack pointer, which the interpreter writes back with setSp. HostServices ignores all of it and calls raiseFatal("Dll not supported"). A missing host in the interpreter also goes to fatalError. With that signature each implementation has to know the machine's stack layout and return a correct pointer, so it is easy to corrupt the stack.

I'll change the slot to return void and take an ExtensionStack reference built over the machine. The extension then pushes and pops through that object, and the interpreter just reloads sp from m_sp. I'm forward-declaring ExtensionStack rather than including it, which keeps this header light. The failure case becomes a VMException, so scripts can catch it. HostServices has to route the call to an ExtensionHost using the session's machine, and it throws the same exception when there is no machine. Tests should pin down that an unknown id raises the catchable exception, and that stack effects come through correctly.